Cancelling an NFC-e from the sales list does nothing useful today. The cancellation step is still a placeholder that shows a "function unavailable" message for "Cancelar NFC-e" and aborts. The list should actually send the cancellation event to the tax authority through the configured NF-e component, so operators can cancel notes from this screen.

Right now Tfrm_lista_vendas::CancelarNFCe calls the free function EnviarCancelamentoNFCe. Its pending-feature stub only reports that "Cancelar NFC-e" is unavailable and calls Abort(), so RegistrarCancelamento is never reached. The real cancellation needs the NF-e component, and the form has no component of its own. TRetornoCancelamento also lives in the form's header, which that stub's file includes so it can return it. I'm moving that struct into a cancellation header under pos/app. EnviarCancelamentoNFCe now takes a TEmissorNFCe as its first argument, and the stub and its declaration go away.

The form gets an Emissor() accessor that builds a TEmissorNFCe from FModulo the first time it is needed and keeps it in a unique_ptr member. A form that never cancels anything then never builds the component. That is why the header only forward-declares TEmissorNFCe and the .cpp includes nfce_issuer.h. Because the component is reused, its settings have to be applied again before each use, and I still need to check that TEmissorNFCe does this. A test should confirm three things: cancelling no longer aborts with the unavailable message, RegistrarCancelamento gets the retorno from the component, and a second cancellation reuses the same emitter.